When a batch run refuses to make a JPEG or BMP file transparent, the error message names only PNG, GIF and WebP as formats that can be transparent. ICO, CUR, TIFF and SVG can hold transparency too, so the hint understates the choice. The message should list every format that supports transparency.

The refusal text lives in the codec table as kBmpOpaque and kJpegOpaque. Each reads "… cannot be transparent: the file is left as it is (PNG, GIF and WebP files can be)". The batch tool prints it after the "vantrel-batch: <path>: " prefix. The list is stale: ICO, CUR, TIFF and SVG can carry transparency as well, so the hint points users at fewer formats than they actually have. The fix is to rewrite the parenthetical in both constants as "PNG, GIF, WebP, ICO, CUR, TIFF and SVG files can be". Building the list from the codec table might stop it going stale again, but its order and wording would then depend on table layout. Two fixed strings are simpler to read and to match exactly in tests.

The batch test TransparentRefusesJpegAndBmpAndWritesTheOthers compares the whole stderr text, so its expected JPEG and BMP lines must change to the same wording. Its summary line ("3 written, 0 unchanged (no pixel matched), 2 failed") and the output-byte checks stay as they are. Any other test that quotes the old text probably needs the same update.